Writing an estimate document to XML spends time on every element for work whose result never changes. Each write re-checks the element name against the XML name rules and converts it to UTF-8 again. The same holds for catalogue elements, whose names are fixed. Output and the error for invalid names must stay the same, but repeated writes of large documents should be cheaper.

Today WriteToNode calls isValidXmlName(FName) for every non-document item and then appendElement(FName), which converts the QString each time. Names change rarely: they are set by InitKind from a catalogue row or by the inline SetName. So the check and the UTF-8 bytes can be worked out once, at the moment the name is set. I move SetName out of line. It stores FNameUtf8 and an FNameValid flag. If findEstimateElementKind finds a catalogue row, it reuses that row's ElementUtf8, which buildCatalogue computes once, and counts the name as valid. Otherwise it encodes the name and runs isValidXmlName. InitKind sets both fields from the row.

I also reorder the attribute loop so ComposeOptions runs, and isOptions is asked, only when the value is unassigned. That is probably cheaper and behaves the same.

Edge cases need care. The flag defaults to false, so an item that never gets a name still throws invalidXmlName with an empty FName, as it does now. Catalogue element names must in fact be valid XML names, which is worth asserting. A test should pin down that an invalid name set through SetName still throws on write, that a catalogue name writes bytes identical to before, and that renaming an item updates both cached fields.